Listing the schema (for example OpenSchema with adSchemaTables) is served page by page like any user query, so every page re-runs the catalogue query, and that query sorts every row. With a few hundred tables this repeats the full work for each page. The catalogue should be read once and handed out in pages, with nothing lost or doubled at page boundaries and a correct RecordCount.

Today SqliteResult::OpenDescribed wraps the catalogue query in an OffsetSource. Its load prepares the statement and steps past offset rows before reading up to limit, so each new page pays for the whole sorted query again. Keyset paging would not help because the catalogue has no key to page on. Its rows are few, and the caller pulls all of them into the table list anyway. So I'd rather add a WholeSource that runs the query once on the first load, fills a PageBuffer of the given width, and keeps it. Later loads then slice it by offset and limit. keyWidth stays 0.

In load I call session_->db() first, probably so a closed session still fails the same way. I hold the statement in ResetOnExit and read with a predicate that always continues. The slice ends at std::min(rows, offset + limit), which needs <algorithm>, so an offset past the end yields nothing. I check more() after each whole row. count returns nullopt until the first load and the exact row count after it. OpenDescribed switches to the new source, and its header comment should say the query is read whole.

The test creates 300 tables so the listing is larger than a page. It checks that 302 names come back, that the 300 new tables appear in order with no gaps or repeats, and that RecordCount is 302.